Every command handler in the server that queues work repeats the same sequence: try to post the command, and if the pending queue is full, refuse the frame and return. The repetition is verbose and easy to get wrong in a new handler. Collapse the "post or answer with an error" step into one call so each handler reads in a single line, with no change in behaviour.

Today CmdDigitalOutput, CmdProgramReplayMode and PostAndAck each call PostCommand. When that fails they call RefusePost(counter), which logs that the queue is full and sends the "too many commands waiting" error, and then they return. In CmdDigitalOutput this is worse because the failure path sits inside an else-if chain, mixed in with the true/false logging branches, which makes the flow hard to follow. I plan to replace RefusePost with a function that does the posting itself and returns a bool, PostOrRefuse(counter, code, parameter, value). It returns true when the post succeeds. When the queue is full it logs and sends the error, then returns false. Each call site then shrinks to "if (!PostOrRefuse(...)) return;". This reads better than a macro, and it keeps the refusal message in one place.

In CmdDigitalOutput I compute `on` once and pick the log text from it. The codes stay 31 and 32, and no ack is sent on refusal. The order has to stay the same: post first, then log, then ack, and a refused post must send neither the log line nor an ack. The header comment and declaration change to match. A test should fill the pending queue and check that a DOut or replay-mode frame gets CMDERROR and no ack. A second test should check that a normal frame still posts the same code and parameter.